Tests and tools cannot act on a modal window. Once ShowModal starts its run loop, it blocks the calling thread until the window ends, so a test cannot inspect the dialog or send it input. We need a per-thread way to reach each modal window right after it appears.

Right now WindowBase::ShowModal shows the window and then enters win::RunModalLoop(hwnd) straight away. Nothing on that thread gets control again until the loop returns. I will add a thread_local std::function hook that is set through a plain setter. ShowModal calls it with the window after ShowWindow and before the loop starts, so the window is visible when the hook sees it. Making it thread_local keeps tests on different threads apart and needs no locking, unlike the mutex-guarded window table. A virtual method or a global callback would either need subclass changes or be shared across threads.

The hook runs while the object is still alive, but it may reset the hook or post a message that closes the window. So I copy the function into a local before calling it, so replacing it mid-call does not destroy the callable that is running. A test should check that the hook fires once per modal run, only on the thread that set it, and that input posted from it ends the loop with the expected result.